The test code mixes English identifiers with German local variable names such as miete, handy, kasko and hausrat. These names hold record IDs of contracts whose display names happen to be German. Anyone who doesn't read German has to guess what each variable stands for, and the naming doesn't match the English used everywhere else in the code. The tests should read consistently in English. The contract names used as data and the expected German UI strings must stay exactly as they are, so every test keeps checking the same behaviour.

In this test file several tests keep the IDs returned by f.create in local variables named after the German contract names. There is miete for "Miete", handy for "Handy", kasko for "Kasko" and hausrat for "Hausrat". The surrounding names are all English: firm, other, dsl, rows, all, with, without, byInterval and bySub. The German names are simply a leftover from naming each ID after its data string. They make the intent harder to follow for readers without German, and a name like kasko says nothing about what kind of contract it is.

The fix is to rename only the identifiers. miete becomes rent, handy becomes mobilePhone, kasko becomes comprehensiveCover and hausrat becomes contentsInsurance. I pick descriptive English words rather than literal transliterations, so the name says what the contract is. The sibling test files use the same vocabulary: rent, comprehensiveCover and contentsInsurance there too, plus car, electricity, newspaper, liabilityInsurance, dormant and emptyContract. Keeping the same English word for the same German concept across files matters more than the exact choice of word.

The one real boundary is telling identifiers apart from data. The string literals passed to f.contract must stay in German because they are the stored contract names, and the assertions compare against them. Examples are "Miete", "Handy", "Kasko", "Hausrat", "Strom", "DSL" and "Porto". The same goes for the expected UI texts: "inaktiv", "Timer setzen", "Timer löschen", "Nur mit Kündigungs-Timer", "jährlich" and "Select:   Zahlungs-Zyklus". Translating any of these would change what the tests check. So in QCOMPARE(back->name, ... QString("Miete")) the literal stays, and in list comparisons like QStringList{"DSL", "Handy"} the names stay. I leave the n and m builder variables alone, since they are neutral. The fest builder variable in the sibling file is also kept.

A blind search-and-replace would be risky, because "Hausrat" and "Kasko" appear both as identifiers and inside string literals. Each use has to be edited at the variable level. In the watch test, kasko appears in several places: watchCalendarDate, timerButtonCaption, two setTimer calls (one with a date, one with QDate() to clear the timer) and the comparison against watched(...).at(0).nr. hausrat appears in the comparison for the without-timer filter and in the final setInactive call. Missing one would break compilation, and a compile error is at least the failure I want rather than a silent mismatch. In the editing test, miete appears in read, editRefusal and update. In the filter test, handy appears in setInactive and stateText.

Nothing outside the tests depends on these locals, so production code does not change. The shown sibling test files need the same treatment to keep the terms consistent. That includes the RegisterFixture members and the Screen struct members, whose uses must be updated wherever the struct is accessed. Any other test files with similar German locals probably still need a look.

No new test is needed, since behaviour is unchanged. What confirms the change is that the suite builds and every existing assertion passes unchanged. In particular, the 29 February anchor check (watchCalendarDate giving 28.02.2025), the ordering by earliest cancellation that puts "Hausrat" first, and the inactive-filter counts should all still hold.